The video capture device's Open and Close always wait at most a fixed five seconds, which is the OpenTimeout and CloseTimeout constants. Tests on a slow or loaded machine can then fail spuriously. Tests and callers need to be able to choose these waits per device, and the defaults should stay as they are.

Right now MyVideoInputDevice::Open waits on the link's condition variable for the state to leave Opening, and Close waits for the capture thread to mark itself finished. Both waits use the static constants OpenTimeout and CloseTimeout, 5000 ms each. Since those are compile-time class constants, nothing can lengthen them. A test that only wants Open to succeed eventually still fails if the played camera is slow to come up. I will keep the constants as the defaults and give each device two members, openTimeout and closeTimeout, initialised from them and adjustable through setters. Open and Close will then wait on the members. Making the constants non-const or global would change every device at once, which is not what I want.

The header comments that name OpenTimeout and CloseTimeout need rewording. OpenVideoInputDevice should take an optional open timeout, defaulting to OpenTimeout, and pass it to the camera it creates, so callers keep today's behaviour. The tests can then use a patient subclass with long waits. A test should pin down that Open and Close still succeed under the longer limits, and that the defaults are unchanged.